Opening a big newsgroup from the header store is slow. Loading every stored header for a group takes noticeably long, and so does trimming a group to its wanted number range. The store only has to read data it already holds, so this should be quick. We want the open, the whole-group load and the trim to be faster, with the same articles coming back in the same order. We also want the tool's open command to be able to print how long the open took, so we can measure the gain.

Right now `Load` fills its result vector one row at a time with no size known ahead, so a group of millions of headers makes it reallocate and copy again and again. The connection uses SQLite's normal page-by-page reads. That costs a lot here, because the whole-group SELECT and the check run in `OpenFile` both touch every page. `DropOutside` runs one DELETE with `number<?2 OR number>?3`. The OR probably stops SQLite from using the `(grp, number)` key as a range, so it walks the whole group even when only a few rows at the edges go.

My plan has three parts. In `OpenFile`, after the busy timeout, I set `mmap_size` to 256 MiB and ignore the result; if mapping isn't available, SQLite just keeps reading the old way. In `Load`, I size the vector from the ranges `Covered` returns for that server and group. I add up `m_nEnd - m_nStart + 1` in 64-bit so a wide range can't overflow. Covered ranges can be larger than the stored rows (gaps, expired articles), so I cap the reserve at 1<<22 instead of trusting the sum. The vector still grows past that if it needs to. In `DropOutside`, I split the DELETE into a "below low" statement and an "above high" statement, each a plain key range. The second runs only if the first returns `SQLITE_DONE`, and `rc` feeds the existing handling unchanged.

To measure the gain, the tool's open command gets an option that writes the article count and the elapsed milliseconds to stderr. Tests should pin down three things. `DropOutside` must keep exactly the rows from low to high inclusive and remove everything outside. An error in either delete must still reach the failure path. `Load` must return the same records, sorted by number, including for a group whose covered ranges are much larger than its stored rows.